Window backends take their own cursor enum, while objects publish cursor ids in the integer numbering that stored form data has always used. Each cursor request therefore needs a translation step in between. The window interface should accept those stored cursor ids directly, so what is stored passes straight through to the window.

Right now INativeWindow::SetCursor takes a TCursor, which is a scoped enum with Default, Arrow, IBeam, SizeNWSE, Hand, SizeWE, SizeNS and SizeAll. Objects, though, publish integer cursor ids in the stored numbering. Having a second vocabulary only adds a conversion layer that can drift out of step with the first. I'll drop the enum and make SetCursor take the integer id type, declared alongside the key codes as an int with named constants such as crDefault 0, crArrow -2, crIBeam -4, crSizeNWSE -8 and crHandPoint -21. I'm keeping plain ints rather than a new enum because any stored number has to be accepted, including ones nobody has named yet.

Every override has to follow. The Qt window's ShapeOf becomes a switch over the known ids, and anything it doesn't recognise falls back to the arrow cursor. The headless window stores and reports the id and starts at crDefault. One edge case is that the old horizontal, vertical and all-direction size shapes have no id for now, so they render as the arrow. Callers that still use TCursor probably need a look. A test should check that the headless window echoes whatever id it is given and that an unknown id maps to the arrow.